The main window shows only the file view, with no overview of the whole file beside it. Users want an optional strip next to the view that shows where they are in the file. It should be toggled from the "Übersicht" view command, and its checkmark should reflect whether the strip is showing. Clicking in it should jump to that position, and stepping through it should page forward or back, as the existing page commands do.

Right now the CMainFrame constructor creates the CPyxwellView and makes it the central widget directly, so there is no room for anything beside it. I want a pane that owns the view and draws the strip next to it. So I'll build the pane around m_pView and make the pane the central widget instead. The view stays a member, so View() keeps returning it. I'll also keep a pointer m_pOverview and expose it through an Overview() accessor for tests. I'd rather the pane not reach into the frame itself. I hand it two callbacks instead. The go-to handler routes through MovePageTo(pos, true), just like other position jumps. The page handler runs ID_NAECHSTE_SEITE or ID_VORHERIGE_SEITE through RunCommand, so the same enable checks and behaviour apply as for the menu commands.

In BindCommands I'll add an entry for ID_UEBERSICHT that toggles the strip, with its check state read from IsStripShown(). I leave the enable slot empty, so it is probably always enabled, even with no file open. Tests should check three things. The central widget is now the pane, and it still hosts the same view. The command flips both the strip and its check state. Both callbacks land in MovePageTo and the page commands.